The helper that puts encoded picture bytes on disk is named as if it promised a "safe" write. What it actually guarantees is narrower: the target file is replaced whole or not at all, with no partial file left behind. The name should say that guarantee plainly and claim nothing broader. The callers, the header comments that describe it, and the tests that exercise it should all use the new name consistently.

Today the encoders write BMP, JPEG and PNG into memory, and one helper puts the bytes on disk. savePixelPicture ends by handing off to it. The header comments describe it as replacing the file "whole or not at all". The tests pin down three behaviours. A second write replaces the first completely and leaves only plan.bmp in the folder, readable by others. A path whose folder is really a file fails, and the error names the path and gives "Not a directory". A file-size limit, applied to a child process, leaves no partial file. None of that changes. Only the name does, from writeFileSafely to writeWholeFile, because the old word "safely" claims more than the code delivers. The property callers rely on is whole replacement, and that is what the new name states. I am renaming rather than adding a wrapper so there is one name and no alias left to drift.

Besides this test file, I change the declaration and definition, probably in safefile.h and its source. I also change the call in savePixelPicture and the two comments that mention the helper. I still need to grep the rest of the project for any other callers. The tests need no new assertions. The existing ones already check whole replacement, error text and the absence of a partial file. They should compile against the new name and pass unchanged.